Any caller can write the file-related fields of `Document` (path, title, kind, the "holds unkept data" and "unconfirmed" flags, base row, view, ports) directly. Resetting to untitled or adopting a file therefore means setting several fields one by one, and a forgotten field leaves the document inconsistent, for example a stale path with a fresh title, or a reset base row but not its "inserted" flag. I want these fields to change only through a small set of whole-state operations, so the invariants live in one place. The recovery-copy tests need to keep passing against that interface.

Today the recovery-copy tests treat `Document` as a plain struct. They read `filePath`, `fileKind`, `fileTitle` and `fileHoldsUnkeptData` as fields, and they set up an untitled document by assigning `fileTitle = Text(TextId::Untitled)`. One test also calls `setModified(true)`. Production code does the same. `ResetToUntitled` clears the table and journal, then sets the title, path, kind, both file flags, the modified flag, the base row and the base-row-inserted flag, each on its own line. `ReadFile` resets `baseRow` and `baseRowInserted` separately. Nothing ties these writes together, so each caller has to remember the whole set.

I'm making these members private and putting intent-named operations in front of them. `becomeUntitled` resets everything `ResetToUntitled` used to touch one by one, except the status-reset request, which stays with the caller. `takeFile(path, title, kind)` adopts a file identity. `clearBase` resets the base row together with its flag. `attachPorts` wires up the events and view. The readers (`filePath()`, `fileTitle()`, `fileKind()`, `fileHoldsUnkeptData()`, `fileUnconfirmed()`, `baseRow()`, `baseRowInserted()`, `view()`, `mapPage()`) become const accessors.

I considered adding setters that mirror each field one for one. That would look the same but keep the problem: callers could still update only part of the state.

`setModified(true)` goes away too. The modified count now follows the journal: `EndImport` calls `followJournal()`. When a test only needs the document to differ from its file, it calls `markUnlikeFile()`, which says what the test means. So in `OnlyTheCopyOfARunThatEndedWithoutANormalCloseIsOffered` the untitled document gets `takeFile(u"", Untitled title, FileKind::Itn)` followed by `markUnlikeFile()`. The later check that the recovered document has `modified() == 1` should still hold, because the recovery copy marks the document modified on its own. I'll confirm that against the recovery-open code.

The tests that only set a title (`ManyRunsStartingAtOnceLoseNoCopy`, `TemporaryFilesOfDeadRunsGoAtTheNextStart`, `CopiesWhoseLockFileIsGoneAreOfferedOnceTheirRunHasEnded`) switch to `takeFile` with an empty path and `FileKind::Itn`. That needs a look: `takeFile` must accept an empty path and leave the document untitled in every respect that matters. The recovery store probably stores the path and title separately, and the test that expects `filePath().empty()` together with the title "Sin titulo" depends on that. The "vivo" title case goes through the same path.

Beyond this file, the other tests move to `attachPorts` and the accessors, and `MayReplaceOwnFile`, `RefreshAfterRead`, `SavePrompt` and `ComposeTitle` switch to the accessors. I also need to check that nothing still assigns these fields directly. The compiler will catch any such write once the members are private.

The assertions in these tests stay as they are, now reached through accessors. Opening a file whose data the table drops sets `fileHoldsUnkeptData()`. After a crash, the recovered document keeps the path, the kind, `modified()` of 1 and the unkept flag. Answering yes to both questions writes the file and clears the flag, so a later save asks nothing more. A plain file never sets the flag and is auto-saved without asking. These tests pin down that the new operations keep each piece of file state intact, especially across recovery.